A key rule whose action is a function number above 255 runs the wrong function: only the number's low byte is used. Character folders number their functions from a per-character base, so such numbers are realistic and must run the function they name.

When a held key matches a mode's key rule, Check_Player_Key_Events runs the rule's action. That action is probably stored or passed somewhere as a byte. The neighbouring character-loading code counts characters, modes, animations, sound ids, rules and the keys of a rule in bytes, and the action likely got the same treatment. So action 300 would run function 44. Now that each character's functions start at its own Func_Base, a game with enough functions reaches past 255. The fix is to keep the action at full width through the loader, the rule storage and the dispatch. Clamping or rejecting large actions would forbid a valid function number, so I won't do that.

The test registers fillers 7 to 299, each tracing 9, then a function tracing 5 at 300. A rule on Held(37) gets action 300, and Character_Log must read "50P" with no 9. If the low byte were used, function 44 would run and log a 9. I also need to check that the HandBuiltCharacter helper's Mode accepts a wide action and does not cut it itself.